The fee-linking code that moves fixed fees, other items, manual items, sub-meter readings and manual fees onto a sale does not match the project's automatic formatting. The `linkFeeRowToSale` signature and several of its call sites in `KvLinkFeeToSale` run past the column limit or use hand-made continuation indents. Running the formatter over the tree therefore keeps producing noise in this file, alongside similar noise in neighbouring sources and tests. I want this file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now `linkFeeRowToSale` takes five parameters on one line: the `FeeRow`, the SET text, the `holderRead` index, the sale record and the `what` description. That line is longer than the formatter allows. In `KvLinkFeeToSale`, each branch on the fee's class name (`CFixFee`, `COtherItem`, `CManItem`, `CSubRead`, `CManualFee`) casts the object and calls `linkFeeRowToSale`. The call builds a braced `FeeRow` of table, key column and key value, passes the SET text, the fee's own `GetWrtIndex()` as the held-as-read value, and a Chinese description with the amount at two decimals. Continuation lines in those calls are indented by a fixed amount. They are not aligned under the opening parenthesis, which is what the formatter wants.

The cause is only layout. The checked-in text differs from the formatter's output. Nothing here is a logic issue. The SQL built for the manual fee (WrtIndex, State set to '已收费', WrtTime via `CDate`, OperatorName) and every description string must stay exactly as they are. Only whitespace and line breaks may change.

I am going to take the formatter's output as it is and not hand-tune it. For the signature, the formatter moves `what` onto a second line aligned under the first parameter. For the fixed-fee and manual-item calls, the arguments fit when aligned after the open parenthesis, so the continuations line up there. The fixed-fee description then needs its own line. For the other-item, sub-read and manual-fee calls, aligned continuation would still push the long description past the limit. The formatter breaks right after `linkFeeRowToSale(` and indents each argument group one level in. This gives uneven shapes across sibling branches. I could wrap them by hand so they look uniform, but then the next formatter run would undo that. The point is for the formatter to be the single source of truth, so I accept its choices.

There are a few edge cases to watch. The wide Chinese characters in the description literals affect how the formatter measures width. I won't second-guess where it breaks. I will check that no string literal gets split or changed. The format strings for `KvFormatSql` must keep their `%d` and `%s` placeholders and their argument order. The braced `FeeRow` initialisers must keep the same three elements in the same order.

Other files need the same treatment to get a clean formatter run across the tree. This includes the `PreLastWrt` update helper's ternary, the raw SQLite fee-linking and sale steps in the test support code, the `SubRead` loader's ternary, the cash-or-cheque prompt, and long assertion and `StartSeller` calls in the counter-sales and sale-write tests. Those are also whitespace-only reflows. I will do them together so the project formats cleanly in one pass. I'll still need to look over the rest of the project for stragglers.

No new test is called for, because behaviour must not move. What has to hold is that the project builds and the existing suites still pass unchanged. That covers the settlement tests that check which fees a sale links (`FEES 1`, the 15.00 fixed fee held by the pending write, the 54.50 due text). Running the formatter again over this file should then produce no further edits. That is the real check that the job is done.